The "write everything, riding over interrupted and partial writes" loop is copied several times. It sits in the Linux standard-output path and in the Linux and Windows file-replacement code. Each copy behaves a little differently. I want one shared routine per platform, so that writing standard output and replacing a file's content handle partial writes and errors the same way.

In this file WriteAll loops over write on STDOUT_FILENO. It retries on EINTR, advances past partial writes, and silently gives up on any other error, because a closed standard output should not change the exit status. The Linux file-replacement code has nearly the same loop but returns errno, and its result feeds fsync, close and rename. The Windows side has a similar duplication between WriteWhole and WriteBytes. I am moving the Linux loop into a shared WriteWhole(fd, data, size) in common/FileDescriptor_linux.h. It returns 0 or errno, so the replacement code keeps its error reporting. This file keeps its WriteAll as a thin wrapper that ignores the result, which preserves the "status still counts" behaviour.

The shared version has to keep the EINTR retry and the partial-write advance. I have not yet checked how it treats a write that returns 0; that needs a look. On Windows, WriteAllUnits needs to return bool so that WriteBytes can be exported. A test should pin down partial writes, EINTR, and errno being passed back from the shared routine.